The expression scanner checks every character it reads against the operator set with a linear search. That cost grows with the size of the set and sits on the hottest path of tokenising. Operator detection should cost the same per character whatever the set holds, and scanning results must not change.

Today ExpressionScanner::Start keeps the operator set as a string_view, and NextToken calls operators_.find(c) for each character of the source. That is a scan of the whole set per input character, so tokenising costs roughly source length times operator count. It also keeps a view into the caller's operator string alive after Start returns. I'll replace it with a 256-entry bool table indexed by character code, filled once in Start. I cast to unsigned char both when filling the table and when looking up, because a plain char can be negative, and that would index out of bounds. Start has to clear the table before filling it, so a second call drops the operators from the first. The header needs <array>, and the member is value-initialised.

A bitset or a sorted set would also work, but a flat array is the simplest choice and has the cheapest lookup. Since I'm tuning this path anyway, CExpressionEvaluator::ParseFactor looks up FindFunction(currentToken_) twice, so I'll compute it once into a local and reuse it. Tests should cover high-byte characters in both the operator set and the source, operator characters next to each other, reusing one scanner with different operator sets, and an empty operator set, which gives a single token.